The check thread's idle pass gets slow and chatty when many local time entries and attendance records are still waiting for their server ids. For every such record it sends the server its own request to ask whether the record is there. With thousands of waiting records, which is normal while the office has not yet assigned ids, one pass costs thousands of round trips. The pass should need only a small, bounded number of requests however many records wait. The goal is at most 40 requests and under 200 ms with 15,000 waiting entries. The result must stay the same: a record the server lacks on its creation day is marked for upload again.

MarkiereFehlendeAufServer runs over two halves, Z_Erfassung and Z_PRAESENZZEIT. For each half it fetches every local row for the tenant that still has a negative id and owner 0. For each row it opens one remote dataset with a count(*) statement, filtered by mandant, the row's mobileid and a window from its creation day to the next day. When the count comes back 0, it updates the local row to owner = 1. So the cost of a pass grows linearly with the number of waiting records, one request each, and that is the whole problem.

My plan is to ask about a block of records in one request. The statement text in SyncStatements becomes a select of mobileid and the creation stamp, with "mobileid in (:m0, …, :m499)". AufServerBlock is 500, and the parameter names come from a shared list. The day window runs from the block's earliest creation day to the day after its latest. I fill unused slots with NULL rather than building a statement of varying length. That keeps one fixed statement per table, which the All() listing can still show. A NULL in an IN list matches nothing. Because ZerAufServer and ZpzAufServer now build a QString once, they become functions. The All() entries call them, and the Half table holds a const QString& and can no longer be a static array of literals.

Since MobileID repeats from day to day, widening the window to a range means the server may answer a mobileid that belongs to another day inside the range. So I don't just check membership of ids. I collect the answer as a set of (mobileid, creation day) pairs and look up each record with its own day. To keep the range, and so the answer, small, the local select gets "order by ZER_ERFDAT" / "order by ZPZ_ERFDAT". A block then covers only a few neighbouring days. I read the local rows straight into a small Record struct. That replaces the fetchAll rows and the case-insensitive name lookup.

Failure handling needs care. If the remote query for a block throws, nothing in that block may be marked; it is simply asked again at the next pass. So I first gather the missing ids for the block. Only after the remote part succeeds do I run the local updates, each in its own try so one bad update does not stop the rest. An empty answer now means the whole block is missing, which is correct. The old code skipped on eof only because count(*) always returned a row. Terminated() is still checked per half and per block.

A test should put more records in the table than one block holds. 1,200 entries spread over ten days works, with the server lacking every seventh one. It should check that the number of remote queries against z_erfassung equals the block count rounded up, and that exactly the missing ones are marked. One record should exist on the server with the same MobileID but on another day, and it must still be marked. A fault injected on the first block's request should leave a partial marking. The following pass should then complete it.

A benchmark with 15,000 waiting entries spread over 200 days should confirm the bounded request count and the time target for an idle pass.